The NEON 5x5 box-average tests each build and read their images in a different way. Sources come from `band_source` and read with `get(x, y, plane)`. Destinations come from `page_dst`, which takes a height and a byte width and needs the sample size passed on every read. The narrow-image test assembles a guarded buffer and descriptor by hand, plane stride included. Other filter tests have the same kind of duplication. I want these tests to use one shared image helper that knows its own size, sample width and planes. The checks themselves should not change.

At present, `model_plane` takes a non-const `band_source&` and reads its fields directly: `src.w`, `src.h` and `src.sample`. It fetches samples with `src.get(x, y, p)`. The destination side is a different type. `page_dst` is built as `(h, w * sample, planes)`, its view needs the width again through `view(code, w)`, and each read passes the sample size, as in `get(x, y, r.sample, p)`. The source view takes the code plus flags. In `NarrowImagesAndOtherCodesAreNotWritten` none of this helps, so the test makes a `guarded_buffer` of `w * h * sample * 3` bytes filled with 0x3c. It calls `img::make_view` and sets `plane_stride` to `w * h * sample` by hand. That gives three ways to describe one kind of image in a single file, and sibling tests, such as the tonemapping one with its own `bayer_image` struct, repeat the pattern.

I am moving this file onto the shared `kvr_test::test_image`. It records width, height, sample size and plane count. It exposes `width()`, `height()`, `sample()`, `view()` and `view_as(code, flags)`, plus `get`, `set`, `intact()`, `data()` and `size()`. `band_source` and `page_dst` become ways of producing a `test_image`, so each test keeps its data pattern and only the holder changes. I prefer this to adding accessors on both old types: a single type lets `model_plane` take a `const test_image&`. The demosaic and sharpness test files can then make the same switch with the same read-back code.

The argument order is where mistakes are easy. `page_dst` changes from (height, line bytes, planes) to (width, height, sample, planes). Every call site must swap `h` and `w` and stop multiplying by the sample size. Reads split by arity. `get(x, y)` reads plane 0, and `get(p, x, y)` puts the plane first, which is the reverse of the old `band_source::get(x, y, p)`. An unconverted call with three arguments would still compile and read the wrong coordinates, so I convert each one on purpose. In the main loop both the model and the assertion become `get(p, x, y)`. The single-plane checks at row 2 become `get(x, 2)`.

For the narrow-image test I build the destination directly as a `test_image` with sample, three planes and fill 0x3c, then take its `view()`. It carries its code from construction, unlike the others, which use `view_as(code)`. I still need to confirm that its plane stride matches the old hand-set `w * h * sample`. If it does not, the check that every byte stays 0x3c would cover a different region than before. `intact()` replaces the guard check, and `data()`/`size()` keep the all-bytes scan.

Sources that used to pass flags 0 now call `view_as(code)` without flags, which should mean the same thing. The main test keeps `view_as(code, flags)` because it iterates all four flag combinations. In `SixteenBitSumsAtTheTop`, `set(x, y, v)` on the source must still write 16-bit samples, because the image now carries its own sample size.

I am adding no new tests. The existing ones must pass with unchanged expectations: the 0x5a/0x5a5a untouched-luma value on planar images, the 65534/65535 split for x from 4 to 8, the 1920-wide line matching the model, and narrow or wrong-code images left byte-for-byte intact. If any of these shifts, the helper has a wrong stride, fill or index order, not a kernel change.